The DXT24 alpha path is only covered by loose checks: a PSNR threshold on round trips and a test that the alpha variant round-trips. A change in how alpha end points are ordered or how pixels are rounded onto the alpha steps could slip through unnoticed. I want one small, exact regression check: a known alpha gradient should encode to fixed bytes and decode to fixed values.

The existing DXT24 tests measure quality, such as ORXPSNR_ARGB at 30 dB or better, or only confirm that the alpha variant round-trips. Both would still pass if the encoder picked the other end-point order (and so the other interpolation mode), or rounded a pixel to a neighbouring step. Those shifts matter because decoders interpret the block from its end-point order. I also want the expected behaviour written down: end points max then min, each pixel on the nearest of the eight steps with ties rounding up, and exact decoding.

I build a single 4×4 block with constant colour (40, 80, 120) and alpha rising by 17 per pixel, from 0 to 255. That covers the full range, so the end points are 255 and 0 and the ramp crosses every step. I call stb_compress_dxt_block_24 with the same extra arguments the other tests use. I compare only the first eight bytes, the alpha block, against a fixed table, because the colour half is not the subject here. Then I decode with DecodeDXT24WithAlpha and check every pixel's alpha against the expected step values, where each step appears twice. The test only adds coverage; the encoder is left unchanged.